The restore window is called the Corbeille throughout the UI, but the edits code that feeds it still talks about a "trash": entries are TrashEntry and the list comes from trashEntries. The vocabulary differs from what users see and from what the window calls itself, so readers go back and forth between the two names. Make the naming match the Corbeille everywhere it is used, including the deletes tests. Also stop each test file redefining its own UTF-8 string helper.

Today the edits layer exposes a TrashEntry struct and a trashEntries function. They build the list of deleted companies, shows, groups and contracts from the loaded records and the delete audit lines. The CorbeilleWindow, the restore planner and the tests all consume them under the trash name. Meanwhile the window, the comments and the existing test names already say Corbeille. I want one word. The user-facing term wins, so the struct becomes CorbeilleEntry and the builder becomes corbeilleEntries. The behaviour stays the same: the sort order (newest delete first, grouped by kind) and the entryOf fields are untouched.

A rename like this has to land in the header and in every caller together, or the build breaks. That means the implementation, planRestore's signature and RestorePlan's vectors, the Corbeille window's fill and restoreSelected, the random-exercise code that picks a restore, and the saves and deletes tests. While touching this deletes test file I also drop its local q() helper and take it from a shared tests/support/text.h instead. The other test files and the implementation are moving away from their own fromUtf8 wrappers in the same way. I still need to check that the shared q has the same const char* to QString behaviour, so the French literals keep parsing as UTF-8. The existing test already pins the ordering and the group-restore behaviour. It only needs the new names and should pass unchanged.